The tool outline is now placed on the canvas lazily, only when the display repaints. As a result, saving a screen view or writing the plot picture to a file can capture a stale outline, or none at all. Saved pictures should show the tool exactly where it appears on screen.

DrawTool and showOutline no longer draw the XOR outline directly. They record where it belongs in wanted and wantedAt, and FlushTool reconciles that with what is actually on the canvas in drawn and drawnAt. The desktop PlotArea calls FlushTool before each repaint. SaveScreenView and SavePicture, however, read the canvas straight away. In between, the canvas can still hold an outline at an old position, or lack one that was only noted. The written picture would then differ from what the user sees once the repaint happens.

The fix is simple: both SaveScreenView and SavePicture call FlushTool before they touch the picture. I considered flushing inside WritePicture, but the canvas knows nothing about tools, so the view is the right place. FlushTool already returns early when m_canvas is null. SavePicture returns before that check anyway. A test should note a tool move, save, and check that the file holds the outline at the new spot.